Two problems hurt the page that operates. First, any page that is only watching can flood the server with folder listings or row requests. These fill the queue of work waiting for the UI thread, so the operator's own actions are then refused with "Too many actions are waiting". Watchers should be able to use only part of that queue, so the operator always has room left. Second, at shutdown a connected page that never reads can stall the exit, and the other pages may never get the "going away" close that stops them reconnecting. Every page should be told, and a silent one should delay the exit only briefly.

Today `take_queue_place` has one limit for everyone. A message is refused when the pending count would pass `kMaxPendingActions` or the pending bytes would pass `kMaxPendingActionBytes`. `list_dir`, `rows` and real actions all draw on the same room. A watcher can send thousands of `rows` requests, or `list_dir` requests with large `dir` strings, while the UI thread is busy. Once the room is used up, the operator's next press is refused. The watcher pays nothing for this, yet the operator loses a control action.

For the queue, I'll tell `take_queue_place` whether the sender operates. A non-operating page only gets the limits divided by a new `kWatchersShareDivisor`, which is 2. The action path always passes true. The listing and row paths pass `operates(c)`, which compares `user` to `c.id` under the state mutex. I prefer this to a separate counter or a reserved pool: it is one comparison on the counters we already have, and the refusal message and the "told once" behaviour stay the same. The header comment that describes the bounds needs to say that pages that only watch may fill half. The edge case is a large operator action landing while watchers have filled their half. The other half must still hold it, which is why the divisor halves both the count and the bytes.

The shutdown problem is in `Server::~Server`. It sets `stopping`, then takes `state_->mutex` and calls `mg_websocket_write` with a 1001 close frame for each client, from the destructor thread. That write can block on a page whose receive window is full. It happens under the lock, so every other page waits behind it. It also writes alongside the client's own writer thread, which may be in the middle of a frame.

I'll move the close into the writer. `go_away()` sets `leave_asked` and a new `going_away` flag, then wakes the writer. In `write_loop`, the existing leave path already drops the queue, starts the grace and writes a close. It will now copy `going_away` while it still holds the lock and send the two-byte code for 1001 instead of an empty close. The destructor collects the clients under the lock, calls `go_away` on each, and releases the lock. It then waits on each with `wait_writer_ended` against a single deadline of now plus `kCloseGrace`. Because the deadline is shared, a silent page costs at most one grace in total, not one per page.

For that wait, `Client` gets a `writing` flag and a `writer_ended` condition variable. A small RAII guard at the top of `write_loop` clears `writing` and notifies on every exit path, so the destructor cannot miss one. `stopping` is now set only after the wait. Setting it earlier probably kept writers or handlers from finishing their closes before civetweb stops, but I should still check what reads it. A writer that is stuck mid-write on a silent page will not see the flag until that write returns. The deadline covers that case.

Tests should pin both behaviours. In the queue test, a watcher floods `rows` (5000 of them) and then `list_dir` with 256 KiB dirs. It should get exactly one "Too many actions are waiting" refusal per flood. While the UI thread is still not pumped, the operator sends a press carrying a 256 KiB note. That press must not be refused and must commit once pumped. In the shutdown test, a page with a tiny receive window never reads, while a normal page has received its snapshot. When the server is reset, the normal page must end with close code 1001.